Names that use letters the game's single-byte text cannot hold are written with a "?" in place of each such letter, so "Łukasz Fabiański" ends up as "?ukasz Fabia?ski". That looks wrong in the game. It also means a second import of the same sheet probably no longer recognises the player and creates a duplicate. Such letters should be stored as their plain base letter (Ł→L, ń→n, ć→c, Ş→S). Only characters with no base letter, such as œ or €, should still become "?".

The encoding tests now expect every character outside the game's character set to become "?": the row "outside Latin-1 stored as ?" turns "Łukasz ł" into "?ukasz ?". Letters the set does hold, such as ü, are kept as their byte (0xfc), and the odd read-backs for 0xa0 and 0xa7 are unchanged. The fault is that a letter with a diacritic the set lacks is treated the same as a symbol with no Latin reading at all. I want the encoder to drop the diacritic when the accented form is missing and write the base letter. It should fall back to "?" only when no base letter exists. The new test rows pin this down: "Łukasz Fabiański" gives "Lukasz Fabianski"; "Modrić Şükür" gives "Modric S", 0xfc, "k", 0xfc, "r", which reads back with ü intact and only Ş turned into S; and "œ€" still gives "??".

A side effect touches the findOrAddName test. It checks that a new name keeps its original text in cachedText until the table is refreshed. The import test expects the cached text of a created name to be the stored base-letter form ("Lukasz"). So a name made of ł would probably no longer keep its original text, and the test would fail for a reason that has nothing to do with what it checks. I switch that name to €, which has no base letter, so the test still checks only caching. Name matching and the reimport behaviour are covered by the tests elsewhere.